A message box that shows a very long line grows wider than the work area and sits at the screen's left edge. This happens with an error naming a long file path, or with a long sentence. Its Close button can end up off screen. The box should stay within the work area. Long sentences should wrap at their blanks. A long word such as a file name should keep its beginning and end, with "…" in the middle.

Right now the box is sized from MessageLines, which only splits at CR, LF and CR LF. MessageTextSize then measures the widest line, tabs included. Nothing caps that width, so one long line makes the box as wide as the text. The old test even expects it to be wider than the work area. I want a width limit taken from the work area: its width, minus four border thicknesses, minus the text's left offset MessageTextPos.x(), minus a small margin of 8. I also want a pass that rewraps the lines to fit that limit. A line already within the limit is kept as it is. A longer line is split on spaces and packed greedily, and a word always goes onto an empty current line so the loop cannot stall. A single word that is too wide is cut with QFontMetricsF::elidedText using ElideMiddle. Elision alone is not enough, because our lineWidth expands tabs while elidedText measures differently. So I shrink the room by one average character width at a time until lineWidth fits. A limit of 0 or less means no limit, which keeps the function safe for callers that have no work area.

The box code that builds the label probably needs to call this with the real work area and border thickness. That still needs a look. Tests should pin down the limit arithmetic. Short lines and blank lines should stay untouched. A long sentence should grow into more lines. A long name should stay one line that keeps its start and end. Every result should measure within the limit. Apart from cut middles, no characters other than blanks should go missing. On the box side, the frame and its Close button should lie inside the work area.